The draw-file download reads QORVEL_DATA_URL from the environment every time it builds an address. So the server address is hidden global state. Tests have to set and unset environment variables to point the download at a local server, and they cannot give one application instance its own server. The address should be read once at start-up and passed in explicitly.

Right now DrawFileUrl(fileName) calls DataServerBaseUrl(). That function calls std::getenv("QORVEL_DATA_URL") on every use, falls back to DefaultDataServerUrl when the variable is unset or empty, and strips trailing slashes, and DrawFileUrl appends "/HISTORYDATA/". The download tests work around this with qputenv in SetUp and qunsetenv in TearDown, and the refused-connection case rewrites the variable partway through.

I'll make the draw code pure. DrawFileUrl will take the base URL as an argument and keep only the slash-trimming and path join. The environment is read once, at the application level, into a small struct of server addresses with a default. Application receives that struct as a defaulted constructor argument, exposes it, and hands drawData to the download window, so the window's constructor needs an extra parameter. Tests can then set the address directly on the application.

In this test I'll check that an unset variable gives the default and that a set one is honoured, both through the new environment reader. I'll also pin down that an explicit base ending in "//" still collapses to a single slash before HISTORYDATA. An empty base would produce a path starting with a slash. That case does not come up, because the reader ignores an empty variable.